On a scaled display, kept popups such as select dropdowns are copied into the surface texture at the wrong spot. The engine places popups in DIP, but the texture is in device pixels. Popups should land where the engine means them to at every surface scale, and placement at scale 1 should not change.

PlanFor hands p.rect straight to PlanPopupCopy, together with the texture's width and height in pixels. The popup rect comes from the engine in DIP. Now that surfaces carry a scale (s->pointer.scale_milli, set through SetScale) and GetViewRect reports the view in DIP, the two spaces differ whenever the scale is not one. At scale 1.5, for example, the popup would be drawn too far up and to the left, and it could be clipped wrongly against the texture bounds. The fix is to convert the rect with DipRectToPixels using the surface's scale before planning the copy.

I skip the conversion when scale_milli equals kScaleOne. That keeps the scale-1 path exact and free of rounding. I leave p.width and p.height as they are, because they are probably the popup bitmap's own pixel size. Whether DipRectToPixels rounds in a way that stays consistent with the painted bitmap still needs a look.

Tests should check two things. At scale one the plan must be identical to what it is today. At a non-integer scale the destination must be offset correctly, and clipping must be correct near the texture edges.